The comparison benchmark names its query objects after old form components: qryConta, qryTeste and tblProd. These names say nothing about what each query is for, and they no longer match the descriptive parameter names that the comparison functions are moving to. The benchmark's locals should say what each query does: count the source rows, look up the destination row, or write to products. The database-side query names must stay as they are.

The `ours` benchmark builds three db::Query locals and passes them to cmp::compareStock or cmp::comparePrices. Their C++ names are qryConta, qryTeste and tblProd, copied from the query names handed to the db::Query constructor. compareStock is being renamed to take sourceStock, sourceCount, destinationLookup and productWriter. The import benchmark is being renamed in the same way. If this file keeps the old names, it becomes the odd one out, and a reader has to map each cryptic name to its role by hand.

I'll rename only the C++ variables, to sourceCount, destinationLookup and productWriter. The QStringLiteral names ("qryConta", "qryTeste", "tblProd") and the SQL texts stay untouched. Those strings may be used for lookup or logging elsewhere, and changing them isn't needed for readability. Both call sites need updating. productWriter goes only to compareStock, because comparePrices takes no writer. No behaviour should change, so the existing benchmark runs and checksum checks are enough. A successful build plus an identical check result confirms the rename.